The single sound volume is being split into an effects volume and a music volume. Players who already set "volume" in their settings file would lose that choice. An old file's volume should carry over as the effects volume. Music should start at its default. Once the player picks a new effects volume, the file should keep only the new name.

UserSettings::read walks OptionChoices::rows and reads each row under "options/" plus the row's name. The effects row is now called "effects-volume", so an existing "options/volume" key would be ignored and the player's loudness would silently reset. After the row loop, I fall back to the former name only when the settings do not contain the effects key. If that former value is present but is not a valid step, it counts as refused like any other bad word.

A file that holds both names goes by the new one. The music volume gets no fallback and stays at its default. In writeOption, writing EffectsVolumeRow also removes the former key, so the file then carries no stale duplicate. A test should cover three things:
- An old file maps volume to effectsVolume, keeps other options and refuses nothing.
- Writing the effects row leaves exactly "effects-volume=7" beside "light".
- A file with both keys reads 4 and 0.